FAT32 volumes whose main boot sector is damaged should now be read from the backup boot sector. The test that feeds absurd boot-sector values must keep showing that such a volume is refused with one log line, not read through its intact backup.

The FatDamage test writes each patch only at its offset in sector 0, then expects zero rows and exactly one scan-log line. The probe is gaining a fallback: when sector 0 fails its checks, a FAT32 volume is read from its backup copy, at BPB_BkBootSec or else sector 6. With only sector 0 patched, the untouched backup would pass. The volume would then be read and rows would no longer be 0, so the test would stop checking refusal. The NTFS damage test needs the same treatment for its copy in the last sector.

I'll write each patch twice: at offset 0, and for FAT32 at 6 × 512 as well. For FAT12/16, which have no backup, the second offset is also 0. The write then just repeats and is harmless. This assumes the test image uses 512-byte sectors with the backup at sector 6. I should check what its 0x32 field holds, and whether a patch that touches 0x32 could send the probe to some other sector.